When a report is printed on a server that accepts connections but never answers, the printout's own connection waits the full login timeout. All that time it freezes the window in the middle of the user's action. The printout should give up after only a moment, the same way a reconnect does, and then tell the user that the report could not be printed.

OpenReportConnection closes the report's connection, sets the connection string, turns the login prompt off, and opens it. It leaves ConnectionTimeout at the default of 15 seconds and CommandTimeout at whatever the connection starts with. Because a printout opens this connection during the user's action, a server that takes the connection and stays silent holds the window for the whole login wait. A new connection in place of a lost one already waits only 2 seconds, and so does the sessions look with its shortWait constant. I want one named value on TADOConnection, ShortConnectionTimeout, that the report connection and shortWait both use, so the 2 seconds is not written out again. The report's CommandTimeout should come from Settings::DatabaseCommandTimeout(), so each answer waits as long as it would on the program's own connection and not some separate default. I need to update the comment on ConnectionTimeout to name the constant.

The test should copy the shipped ReportsDomusterra.rav and hold the relay. It should point DOMUSTERRA_DB_PORT at the relay and run AgSmallReport as an action. It then measures the longest event-loop gap. That gap must stay within OneWait(). Exactly one prompt must appear, starting with "The report \"Agents\" could not be printed.\n\n", which pins down the error path.